The packet scan benchmark measures the program's scan against the wrong floor. Today that floor is a plain read of each packet file whole. A reader of packed messages cannot avoid finding where each message ends, which means a NUL search, so the headline ratio blames the program for work that every reader must do. The figures are also noisy on a shared machine. Each sample is short, there are only a few rounds, and the timed pair always runs in the same order. The output gives a bare median with no sense of its spread and no record of how loaded the machine was.

I want the scan judged against the least any packet reader does, with targets that report met or not met and ratios that show their spread. The benchmark should also cover masks that ask an address and masks that ask the body text, and it should show what a lock probe on each packet costs. This matters because a target verdict is only worth trusting when the floor is fair and the noise is visible.

Today Run takes nine rounds. Each round times Floor (the packets read whole), Program with the names mask, FloorAndEnds both blockwise and whole, the two Parts figures, and Program with an address mask. Every ratio divides by the plain Floor time. The NUL-searching walk, FloorAndEnds with blocks set, is printed only as "the least a reader reaches beside the target 1.30". So the headline ratio against the 1.30 target includes the end-finding cost that no reader can escape. That is the real problem: the subject is being compared against a floor it cannot get under.

I'll make the blockwise FloorAndEnds the floor everything is judged against. The plain read moves beneath it, reported as floor/read and as the whole-file walk divided by read. With the floor fair, the names-mask target tightens to 1.10. The address mask, which judges the header and the leading control lines, gets a target of 2.0. I'm adding a text mask, "BodyMask: \"*nowhere at all*\" * *", which splits every text, with a target of 3.0. Verdict prints "met" or "NOT MET" by comparing the median against the target. The kAddressMask and kTextMask strings become named locals so each is written once.

Noise is the second issue. A single pass over the corpus may be too short for the CPU clock and the scheduler, so Timed runs a figure for `passes` passes and sums seconds and wall. It keeps the last pass's Figures for messages and peak RSS. Per-message times then divide by n times passes. Passes comes from a second argument, defaulting to 4 and clamped to at least 1. n stays the first argument with its default of 10000. kRounds goes to 15.

The ratios go through the shared bench::Paired. It drops a pair when the floor time is not positive, and its Text gives the median plus the first-to-third quartile as noise. The output also prints the uptime load from LoadAverage, so a figure from a busy machine shows that it was busy.

Pairing matters more than the round count. The judged scan and its floor now run back to back. The floor leads in even rounds and follows in odd ones, so neither side always inherits the other's cache state. The address and text scans each get a floor timed right beside them, and those two are placed on opposite sides, rather than sharing one floor from earlier in the round. I'm adding a `probe` flag to FloorAndEnds, default false, so existing calls are unchanged. When set, it calls ProbeAnyLock on each opened file and skips the file if the call returns nonzero. That shows what a safe reader's lock check costs, both against the floor and against the scan.

Edge cases. The message-count check used to print inside the loop on any round that miscounted. Now `walked` records any miscount and prints one warning after cleanup. A probe that refuses a file would make the probed walk see fewer messages, but only `e` and `we` feed `walked`. The post-scan Parts check that nothing changed stays as it is. Peak RSS is now reported against the ends floor rather than the plain read. The header comment needs rewriting to describe the new floor, the three masks and the usage line.

To check the result, a run should report all n messages found, no messages left changed, and three verdict lines whose noise bands are narrow on a quiet machine. With passes set to 1, the per-message figures should stay comparable to a run with the default passes.